When saving an instalment plan fails and nothing is written, the plan window closes and the user loses everything they typed. The settlement entry window does the same. Both windows should stay open with the entry intact and "Kaydet" usable again, so the user can fix the problem and retry.

Today TFormTaksit::BitBtn2Click catches the save exception. When the failure belongs to the invoice posting, it keeps the exception for the payment window. Otherwise it calls ReportFailure. Both paths then fall through to reject(), so an ordinary failed account plan closes the window. TFormTaksit_Ta_Od::save also reports the failure and then calls reject(). The write has already been rolled back, so closing throws away the user's input for no reason. I keep reject() only on the invoice path, because the payment window still discards that document. In the other case, and in the settlement save, I report the failure and re-enable the save button instead of closing. The button was probably disabled while the save ran.

The plan-window test needs to change. After the failure message, it should check that the grid still holds the 2 typed rows and that BitBtn2 is enabled. Then it closes with BitBtn4 so the outer checks still see nothing saved and an empty Taksit table. The settlement test should check that BitBtn2 is enabled and DBEdit1 still holds 100, then cancel with BitBtn1.